The store's byte-usage count drifts upward over time. When a file is deleted, its hidden attribute file is removed and the usage count is reduced by that file's size. Attribute files removed in other situations do not reduce the count. These situations are dropping an uncommitted writer and reopening a path whose file no longer exists. The usage then stays charged for bytes that are no longer on disk, which can wrongly push a store toward its limit. Every removal of an attribute file should give its bytes back.

Today `store_delete` is the only place that handles an attribute file correctly. It stats the hidden XATTR_SUFFIX path with `regular_file_size`, unlinks it, and calls `release_bytes` with the size. `drop_writer_locked` and the stale-attribute cleanup in `store_file_open` both call plain `unlink` on the same kind of path and never release anything. Attribute bytes are probably charged to the usage when they are written, so each of those removals leaks that amount from the count permanently.

I'll pull the stat-unlink-release sequence into a small helper and use it at all three sites. Copying the block into two more places would invite the same kind of drift again. One detail I want to change compared with the current delete path: it releases the bytes even if `unlink` fails. The helper will release only when the file was a regular file and `unlink` returned 0, so a failed removal does not under-count. The `.part` file in `drop_writer_locked` and `store_file_open` keeps its plain `unlink`. I need to confirm that part bytes are accounted some other way or not counted at all before touching that. `drop_writer_locked` runs with `st->mu` held, so I also need to check that `release_bytes` does not take that mutex itself.

Tests should do three things. First, set an attribute on an uncommitted writer, drop it, and check that usage returns to its earlier value. Second, leave an attribute file behind for a missing file, reopen the path, and check that usage falls. Third, make sure that deleting a path whose attribute file is absent releases nothing.